The cleanup benchmarks race our quick scan only against plain find, which reads no metadata. Our scan must read each file's size and time, so that comparison is unfair. We also cannot see how the current build compares with an earlier velundra-cli on the same scan and run.

Today the quick-scan comparison runs "ours" (the CLI's scan_cleanup) against find with -type f, and only find's output goes to /dev/null. Plain find only walks names. Our scan has to fetch size and modification time per entry, which the simulated machine does with one call per entry. That makes find a too-easy baseline. I'll add a third command, find with -printf "%s %T@\n", as a yardstick rather than a peer. It is the honest lower bound for a walk that stats every file. Its 300,000 lines are not needed either, so its output also goes to /dev/null.

For build-to-build regressions, the shared bench header gets add_before, which probably appends a copy of our command using the older binary named by VELUNDRA_CLI_BEFORE. I'll call it on both scan and run here, as the other benchmark does, before compare. For run, the copy must still get fresh_copy. Since that loop runs before the call, I need to check that add_before copies the before hook. A check should confirm the labels, the /dev/null redirection, and that nothing changes when the variable is unset.